In the declarations list, the area for choosing where the backup copy is written is built by hand: the volume list, the folder tree, refusing an unusable volume and opening on the user's home folder. Other screens need the same folder picker, and each copy of this logic would drift. I want the list to use one shared picker that behaves as it does today. Separately, the file-generation dialog should read the period and declaration-type texts from the list's own boxes rather than the header strip. The list needs to make those texts available.

Today the list builds the backup picker itself. A local helper gathers the mounted volumes that are valid, ready and real directories. It adds the root of the volume holding the home folder, falls back to the filesystem root if nothing is found, and sorts the result. A QFileSystemModel filtered to directories and drives backs the drtDestino tree. Every column but the first is hidden, and the tree is sized to show four to five rows. Form_Load fills drvDestino and selects the home volume. It roots the tree there, expands down to the home folder, selects that folder, and scrolls to it each time directoryLoaded fires, because the model reads in the background. drvDestino_Change skips a volume that is already current. On an unreadable one it shows "Driver vazio ou inoperante, por favor selecione outro driver." and puts the combo back without re-emitting. Otherwise it re-roots the tree and writes the volume into txtDestino. drtDestino_Change copies the chosen folder's native path into txtDestino.

None of that belongs to this window. I move it into a shared folder-picker object that owns the combo, the tree and the model, and keep only the wiring here. I could leave the helpers in place and copy them into each screen that needs a picker, but that is exactly the drift I want to avoid. The refusal behaviour also differs by caller. This list returns to the previous volume after a refusal, so the picker takes an option for what happens after one, and I pass the "go back to the volume" choice.

The window keeps its drvDestino and drtDestino pointers and names, now taken from the picker, because tests and nomear look widgets up by those names. The drvDestino_Change and drtDestino_Change handlers stay public and simply forward to the picker, so the owner and tests can still drive them. Instead of two connections to the combo and the selection model, a single signal carrying the new folder path feeds txtDestino's setText. The tree's height still comes from four and five rows, using a helper on the picker. Form_Load asks the picker to start and sets txtDestino from its current folder.

Some edge cases have to survive the move. Selecting the current volume again must do nothing. An unusable volume must still warn and restore the previous selection without a loop. The initial folder must still come into view once its parent has loaded in the background. The warning used m_tituloMensagem as its title, so I still need to check which title the picker's message uses. In the header, the QFileSystemModel forward declaration and m_unidadeAtual go, and a forward declaration of the picker in the pelk namespace comes in. The includes for QDir, QFileInfo, QFileSystemModel and QStorageInfo drop out of this file.

Second, GeracaoArquivo should stop reading period and type from the header strip. Those texts matched the list's boxes only at the moment it opened, and the dialog now reloads the list after each generation. I add textoPeriodo and textoTipoDeclaracao, which return Txt_Periodo's text and CmbTipo's current text. I update the header's description of GeracaoArquivo to match. The dialog's own code still has to switch to these accessors.

Tests should pin down the following. After Form_Load, txtDestino holds the home folder in native separators. Choosing a folder in drtDestino updates txtDestino. Choosing another volume re-roots the tree and shows the volume in txtDestino. An unreadable volume leaves the combo on the previous one. The two new accessors return exactly what the boxes show, such as "07/2015" and "1 - ORIGINAL".